Version 3 tags that carry an extended header are misread. Their frames are taken for junk, so titles, artists and lyrics go missing, and a rewrite can garble the tag. Some taggers measure a version 3 extended header the version 4 way, and those tags must keep working as well.

Separately, version 4 tags with plain frame sizes, which this system and some taggers write, are wrongly marked as damaged and left alone when junk follows their frames. They should be rewritten, with the junk kept as audio.

Real damage must still be caught.

Today read_tag_header reads the extended header's length and treats it the same for every version. It counts its own 4 bytes in, and raises anything below 4 to 4. That is version 4's rule. Version 3 leaves those 4 bytes out, so the header is really 6 or 10 bytes after the length: flags, padding size and an optional CRC. A standard version 3 tag is therefore walked from 4 bytes before its first frame. The walk meets padding size or CRC bytes, finds no identifier, and everything after looks like junk.

I want the length decided per version. Version 4 keeps what it does now. For version 3 the standard's measure, declared plus 4, comes first. But some taggers count the 4 bytes in anyway, so I can't simply switch rules. I'll check whether a frame header, four A–Z or 0–9 characters and a size that fits inside the tag and the file under either coding, stands at the standard's offset. If one does, the standard holds. If none does, I try the counted-in offset, and accept it only when a full walk from there is clean and meets at least one good header, using the existing walk_is_clean under either coding. Requiring a whole clean walk rather than a single plausible header matters. The rewrite copies the extended header unchanged, so reading the new tag must come to the same choice. That walk needs walk_is_clean and is_frame_id_char, so read_tag_header has to sit below them in the file.

Edge cases: a negative declared size is clamped to 0. Adding 4 must not overflow near INT32_MAX. A counted length larger than the tag goes straight to the standard. If the 4 length bytes can't be read, the length stays INT32_MAX. The existing check that the extended header fits the tag and the file still runs after all this, so an oversized header still clears extendedSound and starts the walk at the tag's end.

The second problem is in tag_is_damaged. When neither coding walks cleanly and the chosen coding isn't the standard's, any damage met by the standard's walk currently counts. That was meant for a real frame whose standard size runs past the tag: the other coding swallows it and the frames after it. But a version 4 tag with plain sizes, read syncsafe, can land inside a long comment and take four letters as an identifier and four more as a size. That marks the tag damaged and blocks the rewrite.

I'll keep the damage only when it looks like a real frame. One sign is that the chosen walk also reads a header at the spot where the standard's walk broke. The other is that the size's first byte is zero, as in every frame below 2 MB. Text holds no zero byte, so a size read from text is never small. I'm relying on classify_tag handing back, through its out parameter, the offset where the standard's walk breaks. That needs a look. The header at that offset may be cut short by the tag's end, so I read only what is left and test the size byte only when more than 4 bytes were read. If the read fails, I fall back to calling the tag damaged.

Tests should pin down several things. Version 3 extended headers of size 6 and of size 10 with a CRC must stop at the first frame and yield title, artist and lyrics. The same must hold for a version 3 header of size 10 that counts its own bytes, and for version 4 with length 6. Version 4 plain-size tags with trailing junk must be rewritten with the junk kept as audio. A comment that hides a header must be kept whole. A frame that only the standard's coding can't walk must still count as damage when the other coding reads a header there too. The independent tag checker in the rewrite tests must accept both ways of measuring a version 3 extended header.